Tasks posted to the window thread can stall forever. The system sometimes accepts a wake-up message and never delivers it, and then the task queue still counts that wake-up as on its way. The idle message loop keeps sleeping while tasks wait. The loop needs to notice a long quiet spell and get those tasks run.

Right now run_message_loop runs idle, calls st.tasks.rewake(), and then blocks in WaitMessage until some message shows up. rewake only asks again for a wake-up the system refused, such as when the queue is full. If the post was accepted but the message was lost, the WakeQueue still believes a wake-up is pending, so rewake does nothing. WaitMessage then sleeps with no timeout, and the posted tasks never run.

I'll swap WaitMessage for MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE and a short quiet timeout of 250 ms. On WAIT_TIMEOUT I call a new WakeQueue::recover, which clears signalled_ under the mutex and calls wake_if_waiting. A duplicate run is harmless if the first wake-up was only slow, since it finds less or nothing to do. I'm choosing this over making rewake always re-post, because that would post on every loop pass even when the system is busy. I'll also break out as soon as loop.terminated is set, so the loop never waits after termination.

The test should use a wake function that drops the first delivery. It should check that rewake alone leaves handle_one idle, and that recover makes the task run.